The code mixes naming styles: some members carry an m_ prefix (m_server, m_agents, m_socket and so on), and some file-local constants are capitalised like types (SizeOutOfRange, UnknownOption, HighlightPressesPerAction). This makes the code harder to read. Names should follow one plain camelCase convention everywhere, with no change in behaviour.

DriverServer keeps its QTcpServer in m_server and the greeted agents in m_agents. AgentConnection uses the same m_ style for its socket, greeting, pid, hook version and wrapper variant. Elsewhere in the code, file-local message strings and counts are written in PascalCase, so they look like types. I am settling on lowerCamelCase without prefixes. A bare name like "server" or "socket" would be too vague or would clash with accessors such as socket(), so I pick descriptive names instead: listener, connectedAgents, connection, greetingLine, agentPid. This also keeps each member from shadowing the getter that returns it.

This is a pure rename, so every use in the matching source files has to change together. That covers listen, waitForAgent, agent(pid), the window move/resize bounds messages, the menu-path constants and the agent specification messages. Two constants become unknownOption and badPort, which sit next to the existing portOption. The ones that name whole stderr messages get a Message suffix, so notWidgetsMessage does not read like a flag or status. Public accessors keep their names, so callers are not affected. No new test is needed beyond the current suite still building and passing. Running it should show that no stale reference remains and that the reply and error strings are unchanged.